The XML script engine accepts element and attribute names that pass the character rules of the newest XML edition but that the readers of its output, Qt's XML reader and libxml2, refuse. Examples are "a:1" and a name made only of the euro sign. It also lets a script start an element called "xmlns:x". A document written this way cannot be read back. Such names should be refused with the usual "Virheellinen XML-nimi: …" message. Attributes like "xmlns:a" must still work, so that scripts can declare namespaces.

Today isXmlName checks characters one at a time. Judging by the tests, those checks follow the newest XML edition's character classes. It then enforces the colon rule: at most one colon, and never at the start or the end. checkName runs every name, whether for an element or an attribute, through isXmlName and refuses with "Virheellinen XML-nimi". The result is that a local part starting with a digit, like "a:1", passes, because only the whole name's first character is probably held to the start-character class. Characters that older readers do not know as name characters, such as €, also pass. Both end up in output that Qt's reader rejects.

I could narrow the character tables by hand. Keeping them in line with every reader's idea of a name is fragile, though. Asking Qt's reader directly is more reliable. After the existing checks and the colon rule, I split the name at the colon and parse each part as "<part/>" with a QXmlStreamReader that has namespace processing turned off. Turning it off means an undeclared prefix does not fail. Checking each part separately makes a digit-led local part fail as a name start. If any part gives a reader error, the name is refused. Running a reader for every name costs something, and invoices repeat the same names. So I remember accepted names in a static QSet, capped at 4096 entries so that a script cannot grow it without bound. Refused names are not cached. The set is shared static state, so whether the engine is ever used from more than one thread still needs a look.

The "xmlns" prefix is a separate problem, because it is valid for attributes as namespace declarations but never for elements. To handle it, checkName takes a NameKind, declared in the header as ElementName or AttributeName. For element names it also refuses anything starting with "xmlns:". startElement and textElement pass ElementName, and attribute passes AttributeName. I should check whether any other caller of checkName exists.

The tests in documentStaysWellFormed should pin down three refusals with their exact messages: "a:1", "\u20ac" as a text element, and "xmlns:x" as an element. They should also check that a namespace declaration still works: starting "a:A", adding the attribute "xmlns:a" with "urn:a", and ending it should write `<a:A xmlns:a="urn:a"/>`. The existing rows for "1A", "A B" and "a:b:c" must keep passing.